The build summary hides what the compiler actually said. A cargo build with warnings prints only the counts, with no hint of where the warnings are. Errors come out in a different shape for each tool: "error[E0308]: mismatched types in broken/src/lib.rs:2" for rustc, "TS2322: ... (src/main.ts:1)" for tsc. Neither shows the column, and the explanatory lines (the expected/found note, rustc's help, tsc's elaboration chain) are dropped. I want every diagnostic, warnings included, on one uniform line: location with column, then code, then message. Any follow-up lines should be indented beneath it, so one can act without rerunning the tool.

Today the real-tool tests pin a summary that is mostly counts. For `cargo build -p vesk_fixture_warns` the whole output is "BUILD OK | warnings: 3 | errors: 0". Clippy gives the same header with 4 warnings. The broken crate yields one line of the form "error[E0308]: mismatched types in broken/src/lib.rs:2". That line puts the location last, drops the column, and has no trace of rustc's expected/found label or its help. tsc has its own layout, "TS2322: message (src/main.ts:1)". So the two tools agree on order but not on punctuation, and neither shows a column. A reader, or a script grepping the output, has to know which tool produced it.

The cause is that the summaries were built to answer "did it pass and how badly". Warnings were counted but never listed. Each tool's errors were rendered in whatever shape was convenient for it, and only the headline text was kept. Rustc's JSON carries primary spans with line and column, a lint or error code, and child notes and help. tsc prints elaboration lines indented under the main error. Apart from the path, line and code, all of that is thrown away.

I'm settling on one line shape for every diagnostic: two spaces, then "path:line:col", a space, the code, a space, and the message. For rustc the code is the error code such as E0308, or the lint name such as unused_variables, dead_code or clippy::needless_return. For tsc it is the TSnnnn code without the colon, which is why the missing-tsconfig check changes from "TS5058: " to "TS5058 ". Extra context sits under the line, indented four spaces: rustc's label text ("expected `i32`, found `&str`"), any "help:" child, and tsc's chained messages. An alternative is to keep each tool's native format and simply add warnings. That would leave the inconsistency that makes the output hard to scan, so I'm normalising instead. I also want paths relative to the workspace, as in "warns/src/lib.rs", not absolute.

Edge cases are mostly about what counts as a diagnostic. The broken crate needs both E0308 errors listed, and the header must count 2. The second error's help line is long and must survive intact, backticks included. Warnings are listed under BUILD OK as well as under failures. For tsc, a TS2322 with a two-level elaboration must keep both nested lines, indented four spaces, not flattened into the message. A TS2741 has no elaboration, so it stays a single line. The tsc header must count four errors.

Clippy is the awkward one. Its warning set and ordering depend on the toolchain's lint defaults more than plain rustc's do. So for clippy I only pin that the header starts with four warnings and that the needless_return line at 3:5 and a dead_code line at 11:4 appear somewhere. I don't compare the full text. For plain cargo and tsc I compare exact output, since those are stable enough to hold the format precisely.

Beyond the parsers for rustc JSON and tsc output, the renderer that writes the summary has to change. I also need to check any unit tests of the formatter that still expect the old "in path:line" or parenthesised tsc form. The fixtures must contain the cases the tests assert on: a second rustc error with a help child, a missing property, and a function-type mismatch with an elaboration chain. If they don't, I add them. Statuses stay as they are: 0 for the warning builds, 1 for the broken crate and for tsc errors.